The report-writing code draws static-analysis warnings that keep the lint run from coming out clean. In the materials and settlement sections these are implicit integer-to-floating conversions where stored values are divided to get display units, and a string built by chained concatenation of temporaries in the per-bar mass formula. Other files have their own warnings. I want these sections to pass the checks without suppressions, and the generated note must stay exactly the same: every formula, number and separator identical to what is printed today.

In writeMaterials, each bar position gets a formula line whose expression text is built as "n" + n + "·m" + n. Each + creates a new temporary string, which the concatenation check flags. Further down, the mean-weight comparison divides c.meanWeight by 100.0 and compares the result with kAssumedMeanWeight. In writeSettlement, the table rows and the summed expression divide shown[i] and shown[k] by 1000.0. These three divisions are flagged as implicit widening to double, so c.meanWeight and the shown elements are probably stored as integers in hundredths and thousandths. The conversions do the right thing. The warning is about the conversion being hidden, not about a wrong result.

For the formula text, I build the string in one local variable, product, by appending "n", n, "·m" and n one after another, then pass it to w.formula. I could wrap it all in std::string up front, but appending is the form the check expects, and it also reads clearly. The "M" + n argument is a literal plus a string, only one operation, so the check probably leaves it alone and I keep it as is. For the divisions I add static_cast<double> on the integer operand, which is what the compiler already does implicitly. Printed values therefore cannot change, including for large or negative values. A cast cannot change the sign test difference >= 0 that picks "меньше" or "больше", and it cannot change the settlement sum. The longer mean-weight line and the rows.push_back initializer get rewrapped to fit the line length. That is formatting only.

Other files take the same treatment in the same pass. The SVG and ODF style writers move escaped-quote attribute strings to raw string literals, and a span in the bar code uses auto with its cast. The raw strings need the most care, because any slip in a quote or leading space changes the XML. Each one should be checked to produce byte-for-byte the same text as the escaped form. Other sections of this file with the same warnings still need a look.

A test should generate the full note, and the ODF styles document, for a fixed project and compare it with the output from before the change. It should include several bar positions and enough settlement sublayers to produce a multi-term sum. A second case should place γm on each side of 20 kN/m³ so that both comparison words are covered.